In the thread-diameter window, switching the interface to Bulgarian or German truncates some captions, button texts and drop-down items on the main panel. The clipping happens because these translations are longer than the English ones. It shows up in every combination of external or internal thread and either quantity setting. Every visible label, button and combo box on the panel should show its text whole, in every language. Fitting the text must not widen the window. Users of those languages are currently looking at half-words, and a regression test should keep it from coming back.

The existing tests open the window with OpenWindow, pick options through helpers like Choose and ClickLanguage, and check texts such as Label1 after a language switch. Nothing checks whether a widget is actually large enough for its text. So when a layout or a fixed width leaves too little room for a longer Bulgarian or German string, the text is clipped silently and no test notices. The layout fix itself belongs in the form and its code. Here I pin the requirement down with a data-driven test.

The test is nothingCutOff, which runs over each language from LanguageBulgarian to LanguageEnglish, external and internal (rbIn), and quantity 1 and 2 via cbVidVav. The order is: record the window's width, set the options, switch language, then process events so the layouts settle. Then I walk every visible child widget of Panel1. For QLabel and QAbstractButton, the widget's width must be at least its sizeHint width. Invisible widgets are skipped, since the internal and external modes hide different controls. Finally the window width must equal the recorded value, so a fix that just grows the window does not pass.

Combo boxes need a different check. Their sizeHint depends on the sizeAdjustPolicy, and with the default policy it may not reflect the longest item. I could change the policy on the real box, but that mutates the widget under test and may alter the layout. Instead a NeededWidth helper builds a throwaway QComboBox with the same font and AdjustToContents, copies in every item text, and uses that probe's sizeHint width. That gives the width needed for the longest item without touching the real widget.

Row names are built from a small names table indexed by language, which probably assumes the language enum values are 1 to 3. That is worth checking against the enum. Each failure message carries the objectName, so a report points straight at the clipped control.